When a designer edits a level of an installed game whose data folder the player cannot write, saving in the editor just fails with "The file could not be written", and the work can only be kept elsewhere by hand. Such a save should instead land at the same relative path in the player's own folder, and the editor should say clearly where it went. A read-only file in a folder that can be written should still be refused, and a failed save should be reported to the user, not only returned as a reason.

Today WriteEditedLevel calls SaveLevel on the prepared copy, and on failure it fills *why with the reason, or "The file could not be written.", and returns false. Nothing else happens. The other writers are moving to the per-user folder: settings and autosave backups now go through UserFilePath and ReportWriteFailure, and the log through UserFilePath. A level of the shipped data folder is different because it belongs there, so when that folder is locked the save has nowhere to go.

I only want the fallback when the folder itself cannot be written. If a designer marks one level file read-only inside a writable folder, that is a deliberate choice, and quietly saving a copy somewhere else would hide it. So a small helper in the anonymous namespace, PlayersCopyPath, lexically normalises the path. It returns empty for anything empty, absolute, or starting with "..", and also when platform::CanCreateFilesIn reports that the parent folder is writable. Otherwise it maps the relative path through UserFilePath. A leading "./" goes away in the normalisation, so "./Levels/x.json" becomes "Levels/x.json" below the user folder. I still need to check what CanCreateFilesIn does with an empty parent, which happens for a bare file name.

The fallback runs only when `problem` is empty, because a value the reader would refuse should not be written anywhere. When it applies I set out.path to the moved path and try SaveLevel again. If that also fails, or there is no moved path, I keep the original reason in *why and call ReportWriteFailure so the user sees it. On success the player needs to know where the file went: the note goes to stderr and into ShowErrorBox at the editor's error position. The rest of the save has to run against the path actually written. The read-back comparison reads the file with ReadWholeFile, and the later steps probably record the level's new path. So I move that tail into FinishWrite, which takes the path as an argument, and both branches call it. It is declared ahead in the anonymous namespace and defined in a second one after WriteEditedLevel. That is cheaper than duplicating the tail or threading a mutable path through it.

The new includes are GameFolders for UserFilePath, FileSync for CanCreateFilesIn, and WriteNotice for ReportWriteFailure. I still need to check that ShowErrorBox and Editor() are reachable from this file.

Tests should cover five cases. A level in a folder that cannot be written saves under the user folder at the same relative path, reads back the same, and shows the notice. A read-only file in a writable folder is refused and reported. A path starting with ".." and an absolute path are never redirected. A level with a pending problem is not moved. When both writes fail, *why keeps the first reason.